Exporting a large SVG to SwiftUI holds the whole view model in memory while the text is written, so peak memory is roughly the model plus the output. Memory should fall as each nested type is written, and the generated code must stay exactly the same.

Today export_ builds a const ContainerViewType root inside an immediately invoked lambda, so the converter is gone before writing starts. It then calls exportSVGType(root), which walks every child through exportChildTypes, exportGroupViewType and nested exportSVGType. All of that takes const references, so the path commands and child containers of each subview stay alive until root goes out of scope. Only after that is the text joined. For big drawings the model and the growing text sit in memory together at full size.

I'll make root non-const and add exportSVGTypeReleasing. Instead of writing a second walker, I'll turn the three emitters into templates over constness, with writeChildTypes deciding by std::is_const_v whether to release. After a child's type is written, I free its path commands, or its childTypes and definitions if it is a group or nested SVG. The parent's body still needs each child's name, size, position, resizing and text, so those stay. Subview needs a non-const variant() accessor for this.

The preview written afterwards takes root and needs only root's own properties. That still needs a check: exportPreview must not read root's children. I also have to confirm that exportGroupBody runs after writeChildTypes and reads nothing that was freed. A test should check that output from the releasing path matches the const path byte for byte, with nested groups, nested SVGs, text children and the preview turned on.